Recomputing saved measurements with `korvella-cli area --measurement FILE.json ...` cannot apply the perspective correction. Passing `--model perspective` or `--focal-35mm` alongside `--measurement` is refused with a usage error, so there is no corrected total for a saved measurement. The single-picture command does offer one. Recomputing a saved file should accept `--model perspective` and `--focal-35mm` and report the same corrected total, tilt and plain total as measuring that picture directly. This should work in text, JSON and CSV output. A file whose focal length cannot be found should fail on its own line while the rest of the batch continues.

Right now the grammar's CheckAreaSources treats `--model` and `--focal-35mm` like PICTURE, `--polygon` and the diameter options. Each of those throws "cannot be used with --measurement: the file names it". That reason does not fit the perspective options. A saved measurement records the picture, polygons and diameters, but the choice of model and the focal length belong to the command line. I want to drop those two names from the rejected list and add the `[--model text|perspective] [--focal-35mm MM]` line under the measurement form in UsageText.

RecomputeMeasurement currently builds its JSON, text and CSV output inline, with only the plain total. When options.Perspective is set, I want to reuse what the single-picture path already uses: RunPerspective, CheckPerspective, AddPerspectiveJson and CorrectedLabel. Writing a second copy of the correction would let the two paths drift apart, and the test will demand exact equality of the corrected totals. RunPerspective needs the unmarked picture, meaning the outline rims before detection draws its marks. So I copy run.Picture's image into a separate TBitmap before RunDetection, and only when the perspective model is on, so that plain recomputes pay nothing extra.

The output is then built up step by step. The JSON object and the text and CSV strings start as they are today. With perspective on, the JSON gains the corrected fields, the text leads with the corrected label marked "(perspektivisch korrigiert)", and the CSV gets corrected_total, tilt and distance appended. The CSV header in RecomputeMeasurements has to switch to match, so that its columns line up.

On failure handling: CheckPerspective throws ECliInput when the model is not valid, which probably includes a missing focal length. RunBatch seems to report each file's error on that file's own line and then move on. I still need to check that RunBatch turns ECliInput into a per-file line and exit code 1. CheckPerspective also writes its notes and warnings to std::cerr directly. In a batch those should go through WriteStderr, and the off-surface warning should name the path so the user can tell which file it concerns. Separately, kFilmDiagonal is a namespace-scope constant. Cameras built in other files' static constants could read it before it is initialised, so I am turning it into an inline function FilmDiagonal35 in the camera header.

The old test, which expected "--model cannot be used with --measurement", must go. The new test renders a tilted leaf photo, measures it directly with `--model perspective --focal-35mm 30 --json`, and writes an equivalent saved-measurement JSON that has one diameter per detected ball. Recomputing that file should give model "perspective" and the same corrected_total, tilt and total, compared exactly. The CSV run should produce the extended header. A final batch names the same saved file twice with no focal length. It should exit with 1, print two lines, and include "the perspective correction needs the focal length". That last case pins down that the failure is reported per file and does not stop the batch.